sybadmin lets me set the hash cost of new logins with -c, but not the hash scheme. Every login is hashed the same way, and I cannot pick a cheaper scheme where that suits. I want a -m option on sybadmin that takes yescrypt or sha512 and works together with -c in either order. Logins made under either scheme must log in with the right password and be refused with a wrong one. Logins made earlier must keep working. Any other scheme name, including wrong case or an empty one, or -m with no value, must give a clear error.

Right now the sybadmin server test HashCostIsASettingOfTheLoginsMade only checks -c 1 and -c 3. For each cost it adds a login, checks that "run" works with the right password, and checks that it exits 1 with a wrong one. There is no scheme option to test, and the MistakesSayTheirReason table covers hash errors only for -c: "-c 0" and "-c 2x" both report that the hash cost is a whole number from 1 to 11. The need comes from the shared password code. It probably gains a scheme setting next to the cost, with yescrypt as the default and sha512 as the alternative. The admin tools have to expose that setting, and oradmin is getting the same -m option and the same error wording.

I keep -m as a separate option beside -c rather than packing scheme and cost into one value. Cost already means something for each scheme, and two plain options are easier to explain and to get wrong in only one way at a time. So I rename the test to HashSchemeAndCostAreSettingsOfTheLoginsMade and drive it from a table of option strings and login names. The table covers cost only, scheme only for both schemes, and both orders of -m and -c. Each login must log in with its own password and be refused with a wrong one.

After the loop the test checks that sa, which exists before any of these logins, still logs in. That matters because the check for an unknown name probably now follows the newest login's scheme, and older hashes must not be judged by it. I also check that an unknown name such as nobody is refused. These checks show that older hashes and other schemes live side by side in one store.

For mistakes, scheme names are matched exactly. md5, SHA512 in capitals and an empty string all get "the hash scheme (-m) is yescrypt or sha512" with exit 2. -m with nothing after it gets "option -m needs a value". Options go before the command, so "addlogin u2 -m sha512" should fail as wrong arguments for addlogin rather than quietly being taken as a scheme. I still need to check that the sybadmin option parser really rejects a trailing option that way, and that the help line mentions -m.